ALTER TABLE is refused today whenever it carries a constraint. ALTER TABLE t ADD CONSTRAINT ... CHECK (...) fails as not supported. So does ADD col type NULL CHECK (...), and there is no way at all to drop a constraint. Scripts written for the family routinely add or drop CHECK constraints on existing tables, so they break here. CHECK constraints should be addable through ALTER TABLE, both as table constraints and on newly added columns. ALTER TABLE t DROP CONSTRAINT name should remove one. A missing name should give the usual error 3701. PRIMARY KEY, UNIQUE and FOREIGN KEY stay unsupported in ALTER TABLE.

Right now runAlterTable rejects the statement outright when addConstraints is non-empty. Inside the column loop it also rejects any added column that carries constraints. CREATE TABLE already stores CHECK constraints through createCheckConstraints, which takes the Constraint pointers and a parallel list of owning column names, empty for a table constraint. I can collect every CHECK from addConstraints and from each added column's constraints into those two vectors and call it once after all columns are added. That way a column-level check can refer to its new column. The collection runs before requireOwnerOf and the transaction, so an unsupported PRIMARY KEY, UNIQUE or FOREIGN KEY is refused before anything is touched.

Reusing createCheckConstraints exposes one problem. It sets sysobjects.ckfirst for k == 0 unconditionally. A later ALTER would then overwrite the table's existing first check, so that update has to become conditional on ckfirst being unset. Dropping needs its own routine, dropConstraint. It looks up the type 'R' object with the check bit in sysstat2, deltrig equal to the table and a matching name. It removes the object, then repoints ckfirst to the minimum remaining check id, or 0, if the dropped one was first. If no check matches but an index has that name, I raise not-supported rather than 3701, because the constraint does exist. The parser needs a dropConstraint field on AlterTableStatement, and toSql has to emit it. In runAlterTable, the drop path commits and returns early.

Following the family's behaviour, existing rows and the default filling a new column are not tested against the new check. Tests should cover several things: adding a named and an unnamed check, and a check on an added column, then checking that later inserts are enforced. Existing violating rows must not make the ALTER fail. After adding a second check, ckfirst should be unchanged. Dropping the first check should move ckfirst to the next. An unknown name should give 3701, and dropping a PK name should be refused.